When a price is typed with a Spanish keyboard, the comma used as the decimal sign is silently dropped, so "16,5" turns into 165. Number entry should accept the comma as the decimal point, so that a typed decimal is never lost and misread as a much larger whole number.

Today PriceBox::keyPressEvent lets through only digits and "."; any other printable key, the comma included, returns early and is discarded. Clstxt_valida::filtra does the same for "Numerico" boxes. A Spanish keyboard types the decimal sign as ",", so the digits run together and the value silently grows tenfold. Dropping letters and signs is fine, but dropping the decimal sign changes the number. In PriceBox I'll map the comma to a period key event and pass that to QLineEdit. It must first go through the same maxTyped_ check as any other key, and its accepted state should be copied back to the original event.

In filtra, a numeric box should turn "," into ".". A whole-number box ("Numerico" with "NoSignos") shouldn't quietly strip either sign, because that again gives 165. So it keeps "." or "," as typed, and the window's check on saving probably refuses the value; that check still needs a look. Pasting goes through the same rule, so the context-menu paste expectation becomes "1.23". The modifier test should type "-$1a2,5", then Backspace, and still get "12.5". The rule cases should cover "16,5" in NumericoNoVacio and in NumericoNoSignos, and "1.2" in a whole-number box.